The chart window class has grown to own everything about templates and CSV export: the template toolbar and its actions, the template list, applying, saving, deleting and defaulting templates, and producing and writing the CSV export. It does this alongside source, history, view, panes, tools and back-test logic. That makes the window hard to read and test in pieces. Template handling and export should live as a separate part that the chart owns and exposes, with the same user-visible behaviour. Tests should reach templates and export through that part instead of through the window itself.

Today TfrmChart carries the template behaviour directly. Its header lists charttemplates.cpp (templates), chartindicators.cpp and chartexport.cpp among the files the window's behaviour is spread over. ConnectTemplateCommands wires cmd_.cbTemplates, btnTemplateRefresh, btnTemplateDefault, btnTemplateDelete and btnTemplateSave to window slots. So TemplateFile(), Template(), DeleteTemplate(), ExportCsv() and CsvText() are all members of the window, and the template buttons sit inside TQVChartCommands. The window also privately inherits TQVKindEditTarget for its indicator editors. The class is one large surface, and the split across source files is only cosmetic.

I want the template and export responsibilities in an object of their own: TQVTemplatesController, constructed from the chart, the host and the environment. It builds its own command bar, "Chart Templates", with the combo box and the four buttons, all disabled at first. It holds the TQVTemplate loaded from env.TemplatePath(). Indicators move the same way to TQVIndicatorsController, which is why the header drops kindeditorbars.h and the TQVKindEditTarget base. The window exposes the template part through a Templates() accessor. Tests then write chart->Templates().TemplateFile() and chart->Templates().Commands().btnTemplateSave.

One obvious alternative is to keep the methods on TfrmChart as forwarders so callers don't change. I'd rather not. Forwarders keep the window's surface as wide as before, and the point is for callers to see where a responsibility lives. The code already moves charttemplates.cpp into the new controller file, so the forwarders would only be leftover noise. Splitting the commands struct is consistent with that. TQVChartCommands keeps what belongs to the window, such as scrolling, points, price styles, data refresh and export. The template buttons go into TQVTemplateCommands owned by the controller.

One edge worth noting: btnDataExport stays on the chart's commands, while the CSV text it writes comes from Templates().CsvText(). The export dialog path and the controller's CsvText have to agree byte for byte. The feed test compares the saved file with CsvText(TQVCsvOptions()) and checks the offered path ends with "NMB 15.csv", so that pins it. The enabled state also matters. btnTemplateSave starts disabled and must become enabled once bars arrive, alongside btnDataRefresh, btnDataExport and the candle-bar style button. So whatever enabled it from the window's history code now has to reach into the controller.

Beyond this test file, the templates test changes the same way: Entries, Choose, makeDefault, DeleteTemplate and Template().PriceStyle all go through Templates(). The window header drops QHash and the QAction forward declaration, includes both controller headers, and rewrites its class comment to name the controllers. Every internal call site in the window that used TemplateFile, ExportCsv or CsvText needs to be redirected. The ribbon or toolbar setup that used to place tbarTemplates from cmd_ probably needs a look too.

In the tests I keep the behaviour identical and only change the access paths. The default-template test still expects "QVForex.xml" and candlestick style. It also expects btnTemplateSave enabled with the other bar-dependent commands, now read from a separate tpl reference. The export tests still read the CSV with ';' delimiter and index, and check that the Cycles-Trig column appears with prices no longer than five decimals. If these pass unchanged in substance, the move preserved behaviour.